Writing a file onto the HFS volume is tangled up with reading the PC file. The writer opens the MacBinary header itself and works out plain-copy dates and type/creator itself. Any new way of reading a PC file therefore means changing the volume writer. The writer also shows its own error dialogs and returns only 0 or -1, so copy and replace cannot decide how to word or handle a failure. The writer should take an already-described Mac file (name, type, creator, Finder flags, dates, and where each fork lies in the stream), write it, and report which failure happened without telling the user itself.

Today `WriteFileToVolume` takes a `FILE*`, a PC name, a Mac name, an optional type/creator string, a flag byte and a `ForkChoice`. It gets `PcFileFacts` and hands everything to `WriteStreamToVolume`, which calls `DescribeNewFile`. That function branches. In `kMacBinary` mode it calls `ReadMacBinaryHeader` and copies type, creator, kept Finder flags, dates and both lengths from the header. Otherwise it pads the type/creator (default "TEXT????"), turns the PC modification time into a Mac date with the seconds dropped, and puts the length in the chosen fork. Every failure along the way goes to a `MessageDialog`, either directly or through `TellForkWriteFailure`, and the caller only sees -1.

This causes two problems. Knowledge of PC file formats lives inside the HFS writer, so a reader for another format would have to branch here as well. And because messages are shown at the bottom, callers such as the replace path can't tell apart a taken name, a full volume or a medium error. Replace already duplicates some of these checks and messages.

I'll have the writer take a `MacFileSource`: the open stream, name, type, creator, finder flags, created and modified dates, and an offset and length for each fork. Readers fill it in, so the MacBinary and plain-file logic moves out to them. `DescribeNewFile` just copies fields. Type and creator are each padded with spaces to four characters. The flags word becomes the flag byte shifted into the high byte, ORed with `finderFlags & kKeptFinderFlags`. For MacBinary this matches what the old `PutU8` then `PutU16 |` did. For plain files the source should carry zero Finder flags, and the reader now owns the rounded dates and the "+1 second" modification date. I prefer this to keeping `ForkChoice` as a writer parameter, because a source that fills both forks from arbitrary offsets doesn't fit that enum. The enum stays only to describe where a plain file's content goes, and it loses its -1/0/1 values, so any code that relied on those numbers needs a look.

The writer returns a `FileWrite` result. `WriteNewForks` maps `ForkWrite` onto it after giving the blocks back. A catalog that cannot grow becomes `kCatalogRefused`, and the reporting side stays quiet on it, probably because the catalog path tells the user itself. That needs checking. Fork writing becomes one lambda that seeks to the fork's offset before writing. The data fork used to be read from wherever the stream already was, which meant after the MacBinary header or at the start of a plain file. Now it is seeked whenever it has content, so a non-seekable stream would fail as `kPcFileError`. Lengths above 0xFFFFFFFF still give `kNoSpace`. `ForkWrite::kMediumError` and the unreachable `kDone` both fall through to `kMediumError`. The messages themselves move into a separate report function that takes the result, the PC name and the Mac name.

Other code has to change too. The copy-to-Mac caller needs to build sources through a reader and report both the reading and the write. `ReplaceWithPcFile` takes a source, passes `source.stream` to `Replace`, and reports a missing catalog ID through the new report function instead of through `DescribeNewFile`. The `mac_date.h` and `macbinary.h` includes leave this file. The header comment should say that the caller tells the user.

Tests should pin down several things. The fdFlags word for a flag byte combined with finder flags that include masked bits. Type and creator padding for short strings. The dates taken verbatim from the source. A data fork read from a non-zero offset. Each result code for a taken or empty name, no catalog ID, and too few free blocks, with the volume unchanged and no dialog shown by the writer. Blocks returned when a fork write fails part-way.